The benchmark's automation path makes each workbook "dirty" by writing and clearing a hard-coded far-off cell (row 60000, column 200). That cell may not exist or may distort the save, so the timing does not reflect a real edit. Touch a cell just below the data instead. Also, when the baseline load/store of a workbook fails, nothing reports it. The reason should be printed, so gaps in the results can be explained.

Today automationOpenSaveClose opens the workbook, takes the first sheet, and writes then clears Cells(60000, 200) so the host treats the workbook as modified and really stores it. That coordinate is arbitrary. For formats or sheets with smaller grid limits the cell may be unreachable. And writing so far out can probably enlarge what gets saved, which skews the timing. The cell I really want is the first row under the existing data. I'll take the sheet's UsedRange, add its Rows Count to its starting Row, and write in column 1 of that row. Each step can come back null, and the resulting row is only used if it is positive. In any of those cases the function returns -1, the same failure signal as when the workbook fails to open. One edge case is an empty sheet. There UsedRange is probably A1 with one row, so the target becomes row 2, which is still fine.

In main, a baseline loadStore that fails leaves timing.baseline unset, and whyNot is silently dropped. I'll print the workbook name and the reason to stderr. Alongside this, the baseline restarts soffice when the session has died and notes call failures, so one crash no longer takes down later workbooks. The printed reasons will show that this works. A test should check that the touched cell sits directly below the used range and that a failing baseline emits its reason.